The relay fuzz harness never sends the explicit transmit on/off commands, "TX1;" and "TX0;", as relay input. Programs commonly use these forms to key and unkey a radio, so that handling path goes untested. The fuzzer's relay input should include both commands.

Today relayInput picks from a fixed list of CAT-style command strings. The list holds frequency, mode, ID and status queries, a few set commands, a bare "TX;" and "EX032;". It has no TX with an argument, so the relay never sees a program ask to start or stop transmitting that way. Any parsing or state tracking for "TX1;" and "TX0;" in the relay is never reached under fuzzing. I am adding both strings to the existing commands vector. That is the least intrusive choice, because the rest of relayInput draws from this table, probably through the switch on dice.below(6), and needs no change.

I am keeping the strings exact and semicolon-terminated so they look like real program traffic. Random bytes from case 0 are unlikely to produce these exact sequences. The list grows, so anything that indexes it probably uses its size and not a fixed count, but that still needs a look. After the change, a fuzz run should show the relay receiving both transmit commands, and it should hold up if they arrive out of order, for example TX0 with no TX1 before it.